Mono-flop and on-delay elements can take their length from a variable instead of a fixed number, but nothing checks end to end what that length means. On the chip a variable length counts time-base ticks of 256 instruction cycles each, so at 4 MHz a value of 100 gives 25.6 ms, not 100 ms. The screen simulation must give the same timing. This should hold for both 8-bit and 16-bit variables, on every device the timing tests cover, so that the two sides cannot quietly drift apart.

The MonoFlopTiming suite checks fixed lengths against the clock, including alongside a sixteen-bit division, and runs on every device in E2EDevices. When FromVariable is set, Length is ignored and VarName names the variable. The unit is then the time-base tick: 256 instruction cycles, which is 1024 oscillator clocks. So the expected time in milliseconds is ticks × 1024000 / f, taken from ws.doc.Settings.ClockFrequency after SetClock and rounded with lround. That formula should live in the test so it does not depend on a single clock value.

The variables need real values on both sides. A preset would only reach one of them, so I am giving each variable its value from a TMathe element. Each adds a literal to "0" and writes the result into LEN8 or LEN16. Resolution picks 8-bit or 16-bit, which also exercises the word-variable path. I am using 100 for the 8-bit case, which fits in a byte. For the 16-bit case I am using 1000, which does not fit in a byte, so a truncated read would show up.

The mono-flop gets a short trigger from 10 to 12 and should stay high from 10 until 10 plus the pulse time. The on-delay gets an input held for the delay plus 60. Its output should rise at 20 plus the delay and fall with the input, and the run ends 60 after that.

Alongside this, the code that reads a variable name now checks it as a register net. That is so a number typed there is reported rather than read as the register at that address. Reports go through a first-report guard so a fault is shown only once per element in a pass.